A form with a long list of check boxes, such as twenty choices, is drawn as one tall column in the picture, one row per box. The picture gets needlessly tall and hard to read. Such a long run of choices should instead fill two columns, top to bottom in the left column and then in the right, so the picture stays compact.

Today Flow lays controls out in a single column. Only runs of buttons get special treatment and share a row. Every check box goes through One on a row of its own, so twenty of them stack twenty rows deep. I'll generalise the run gathering in Flow to any kind. Buttons keep going through ButtonRow. A check box run of at least kLongRun visible boxes, where the width is at least 300, goes to a new CheckColumns. It splits the run down the first column and then the second, with rows of kBox + 5 each. Each cell is clipped to its column so a long caption can't spill into the next one. Short runs and narrow forms keep the one-per-row layout, and after a run is drawn the index skips past the rest of that kind.

The test draws a 400-wide form with twenty check boxes three times: none ticked, the first ticked, and the last ticked. The height must stay under the caption height plus ten rows of 20 and 40 more. Diffing against the unticked picture, ticking the first box must change pixels only left of 200. Ticking the last must change pixels only right of 200, no wider than one box.